The benchmark's closing summary gives only real time per facet-point, and it falls apart under repetitions. Each repeated run writes over the last one. The summary's derived ratios find their benchmarks by name prefix, which is fragile. The per-benchmark "cpu-ns/facet-point" counter also misleads for the threaded cases, because it covers only the calling thread. I want the summary to show real and CPU nanoseconds per facet-point side by side and to keep the least-disturbed run when repetitions are used. The per-row throughput should be a plain items-processed rate. That way results on a busy machine can be read and compared.

`Summary` is a `ConsoleReporter` subclass. For every non-error iteration run, `ReportRuns` turns `GetAdjustedRealTime()` into nanoseconds per facet-point, dividing by `g_model.size() * g_points`. It stores the result in a `std::map<std::string, double>` keyed by `r.benchmark_name()`. `Finalize` then prints every entry and works out the tabled/direct and threaded speed-ups. To do that, its `get` lambda picks the first map key that starts with a prefix such as "direct" or "threaded/1". Separately, `Count` attaches a custom counter, "cpu-ns/facet-point", which is an inverted, iteration-invariant rate.

There are several problems. `benchmark_name()` carries extra name components, probably the repetitions suffix among them. So with repetitions on, keys get noisier, and prefix matching is what keeps `get` working at all. Also, every repetition lands on the same key, so the last one wins and the other runs are simply lost. The counter is a rate, so the library presumably computes it against CPU time. For the threaded benchmarks that means the calling thread's CPU only, which makes the number look better than the work really costs. Real time alone, though, cannot show how much of a slowdown comes from other load on the machine.

My plan is to build the key myself from `r.run_name.function_name`, adding "/" and `r.run_name.args` when the args are not empty. That is a stable identity, so `get` can do an exact `find` and the prefix scan goes away. The map value becomes a pair of real and CPU nanoseconds. Both come from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`, scaled by one shared factor: 1e9 divided by `GetTimeUnitMultiplier(r.time_unit)` and by the facet-point count. For repetitions I keep the run with the smallest real time, and its CPU time goes with it. The fastest run is the one least disturbed by other work. A mean or median would fold that disturbance back in. The aggregate rows the library emits are already skipped by the `RT_Iteration` check, so they cannot clash with this.

Edge cases are few. A fresh map entry default-constructs to zero, so "first == 0" serves as the not-yet-set test. A real run will never measure exactly zero. `get` returns 0.0 for missing names, and the existing "> 0" guards then hide those ratio lines, for example when a filter excludes some benchmarks. With an exact lookup the keys must be exactly "threaded/1" and "threaded/2". I am removing the `ArgName("")` call on the threaded registration so args render as the bare values. The table gets a header with "real" and "cpu" columns, plus a note that threaded CPU counts only the calling thread, so real above cpu means other load.

`Count` changes to `state.SetItemsProcessed` with iterations times facets times points. The console then shows items per second, a well-understood rate. Per-facet-point CPU cost now lives in the summary table, where it sits next to real time.

To test this, I run with `--benchmark_repetitions` above 1. The summary should have exactly one line per benchmark, without repetition suffixes. Each line's real value should equal the smallest per-repetition real time converted to ns per facet-point, and the cpu value should come from that same run. The speed-up lines should still appear. A filtered run that leaves out "direct" should drop the ratio lines instead of printing nonsense.